The server keeps its own copy of the worker-sync wire records: the session state, turn messages, session result, the sync request and the events request. The worker program needs the same shapes, so today there would be two definitions of one protocol that can drift apart without anyone noticing. These records should live in one place that both the server and the worker use. The server must keep decoding them with its strict request decoder. The JSON keys, which fields are optional or defaulted, and the error text must stay exactly as they are now.

Right now the api records header defines SessionState, TurnMessagePayload, SessionResult, WorkerSyncRequest and WorkerMessageRequest as server-only structs. Each has a static record() member that returns its app::decode::RecordDesc. The decoder's Record concept requires that member, and read_value, decode_json, decode_json_text, decode_query and decode_path all call R::record() directly. That is the reason these structs can't just move into a shared common::worker_protocol header. The worker program shouldn't have to pull in the server's decode machinery, and a plain struct there has no place to put a record() member.

So I'm keeping the description outside the type. In the decoder I declare a RecordOf<R> template that callers specialise with a static get(). The Record concept is split into HasRecordMember and HasRecordOf, and it accepts either one. A record_of<R>() helper uses if constexpr to pick the member when it exists and the specialisation otherwise. Every call site that did R::record() switches to record_of<R>(). I considered two other routes: writing a server-side wrapper struct for each shared type, or adding a free-function overload found by ADL. Wrappers would mean copying data back and forth. The ADL route would need the hook to sit in the worker_protocol namespace, which drags decode types into shared code. Specialising a trait in scheduler::app::decode leaves the shared header untouched, and every existing record() user keeps working.

In this header, the struct definitions become using-declarations from common::worker_protocol. That way handlers that write api::SessionResult and similar still compile, and I also bring in WorkerSyncResponse and WorkerTask. At the bottom I declare the five RecordOf specialisations. Their definitions go in the records source file. The key strings and field/defaulted choices must match what is there today: turnMessages and hasPendingTurn defaulted in SessionResult, both members of WorkerSyncRequest defaulted, ephemeral defaulted. The specialisations have to be visible wherever record_of is instantiated for these types. Otherwise HasRecordOf fails, or worse, an ODR mismatch slips through. Any TU that decodes a sync request probably already includes this header, but that still needs a look. I also have to confirm that the shared structs keep the same member names and types, and that WorkerSyncResponse and WorkerTask really exist in the shared header.

Tests should decode a sync body that leaves out sessionState, sessionResult, turnMessages and hasPendingTurn, and an events body that leaves out ephemeral, and check the defaults. They should check that a missing required key such as sessionId is still rejected with the same "struct SessionResult"-style expectation text. They should also decode a nested vector of TurnMessagePayload to exercise the vector path through record_of. Finally, a type that only has record() should still satisfy Record.